The POSIX and Windows socket backends each carry their own copy of the same address-handling code. That includes turning getaddrinfo results into our address records, formatting an address as text, pulling out the raw IPv4 bytes, and building and reading back the loopback address for a listening socket. The copies are nearly identical line for line, so any fix or behavior tweak has to be made twice and can drift. We want that logic to live once, shared by both platforms, with observable behavior unchanged on each: resolution results, error codes, text formatting and the reported listen port.

Today the POSIX socket file does its own address work. ResolveHost walks the addrinfo list. It skips any entry whose ai_addrlen exceeds sizeof(TSockAddr::Bytes) and copies the rest into TSockAddr records, setting Family and Length. It returns kWsaHostNotFound if nothing was kept and 0 otherwise. AddressText formats IPv6 addresses as "[addr]:port" and IPv4 as "addr:port" using inet_ntop. AddressIpv4Bytes returns the four address bytes for AF_INET and an empty string for other families. SocketListenLoopback builds a sockaddr_in or sockaddr_in6 for loopback by hand, binds and listens, then reads the port back from getsockname into a sockaddr_storage. The Windows file has the same code with only socket-type differences.

The problem is pure duplication. None of this depends on the OS beyond headers and the socklen_t versus int length type. I plan a shared platform/common/socket_address.h that both backends include. It holds a routine that copies resolved addresses into the output vector and returns the status code. It also holds LoopbackAddress(ipv6, port), which yields a ready-to-bind TSockAddr, and AddressPort, which extracts the host-order port. AddressText and AddressIpv4Bytes move there too, so the per-platform files drop their copies along with the cstring include, and the POSIX file its arpa/inet.h include, that they no longer need.

I could instead keep everything inline and only factor out the sockaddr construction. But the resolution loop and the text formatting are the largest duplicated parts, and they are exactly where drift would hurt. The two listen paths differ in the socket setup and the length type, so the bind and getsockname calls stay in each backend while address construction and port extraction move to shared code.

There are edge cases to keep. The shared copy routine must keep the skip-if-too-long check and the "empty means kWsaHostNotFound" return. On POSIX, ResolveHost maps getaddrinfo failures to its own codes before reaching the copy. On Windows, it returns early with rc, or kWsaHostNotFound for WSANOTINITIALISED. Both must still call freeaddrinfo after copying, which is why the result goes into a local before freeing. After getsockname I fill a TSockAddr directly. getsockname does not set our Family field, so I set it from the loopback address before calling AddressPort, because the port offset depends on family. The buffer length passed in is sizeof bound.Bytes, which must be large enough for sockaddr_in6. It probably is, since resolution already copies IPv6 results into it, but that is worth confirming in the header. The bind length comes from loopback.Length, so LoopbackAddress must set it to the exact sockaddr size.

Beyond the two backends, the build needs to know about the common header and any source file that comes with it. The shared code still needs the platform socket headers for sockaddr_in and inet_ntop, so it probably needs a small conditional include. Callers of AddressText and AddressIpv4Bytes should see no signature change, but I should check they still resolve to a single definition.

Tests should pin down several things. SocketListenLoopback with port 0 must report a nonzero ephemeral port, and a client must be able to connect to it over both IPv4 and IPv6. Resolving "localhost" must give records whose AddressText matches the old formats. A bogus host must still return kWsaHostNotFound. AddressIpv4Bytes must return four bytes for IPv4 and an empty string for IPv6.